When the command-line tool opens a store, the scan's message boxes get printed on top of the tool's own report, so a failure is said twice, and in different words. Folders deeper than the desktop tree's depth limit also cannot be listed or selected from the command line. The CLI should report a failed open once, in one clear line, and it should reach every folder however deep.

Today ConsoleWindow::MessageBox always records the box in boxes_ and then calls Report(text), so every box the scan worker raises ends up on the report stream. When Scan fails, ScanOrSayWhy prints its own line built from LastStatus, and the box has already printed the same failure. The header comment even says message boxes "always are" printed. I'm adding a show_boxes_ flag, true by default. MessageBox still records the box but reports it only while the flag is on. StoreSession::Scan turns the flag off around ScanStore and back on afterwards, and ScanOrSayWhy then prints the error from the returned Status. I'm not dropping box printing entirely, because other commands probably rely on boxes being printed. MessageBox holds mutex_ while it reads the flag, so the setter takes the same lock, since the worker may raise boxes from another thread.

For depth, the engine now asks the window through MainWindow::ShownTreeDepth, whose default is kShownTreeDepth (27). ConsoleWindow overrides it to return the largest int, so every folder gets a tree item and a position. Tests should check three things: a failing scan prints exactly one line on stderr and nothing from the box; boxes still print outside a scan; and a folder deeper than 27 levels can be found by path and by position.